The settings file reads and writes section and key names by different rules. Files whose names differ only by letter case can share or lose sections, and a list section spelt in other case gets duplicated. Every name should follow one rule in both directions: paths match exactly, other names match as the data engine matches table names.

Today the db helpers match names only through hasSqlName, which asks whether a list holds a name under the engine's rule. That rule folds ASCII letters A–Z to lower case and compares every other character exactly, so 'Ａｂ' stays apart from 'ＡＢ'. The ini code needs the same rule for comparing one name with another, to match a user's section to the user's tables, and a list-only check is a poor fit for that. I split the comparison out into sameSqlName(a, b), which checks equal length and then compares character by character with the same foldAscii. hasSqlName becomes any_of over sameSqlName. The rule lives in one place, and the ini matching cannot drift from the table matching.

The behaviour of hasSqlName stays the same. The header comment moves onto the new function. Tests should pin ASCII-case equality, inequality across fullwidth letters, and different lengths.